The FSSpec tests have grown repetitive and in places check less than they seem to. The 70-byte size check has its own test and temp directory, although it is about how long names get stored, which another test already covers. The check that the short form of a long name does not split a multi-byte character only looks at one specific byte pair, not at whether the result is valid UTF-8. The spec for a missing file in the type/creator test is built without checking what the build returned. I want these tests tightened and merged so that each one checks what it claims to.

Right now the FSSpec suite has a separate test, EveryNameFitsInTheClassicSeventyBytes, in its own "fsspec-70" directory. It writes files with 61-, 62- and 63-character names, checks that offsetof(FSSpec, name) + 1 + spec.name[0] stays within 70, copies only 70 bytes into a spec pre-filled with 0xEE, and checks that pathOf on the copy gives the full path back. LongNamesGetUniqueShortFormsThatResolveBack covers the same question from the other side: how names too long for a spec get shortened and resolved. Both are about name length and storage, so I'll move the 70-byte loop into the long-names test and rename that test to say it covers both. Since vt_test::writeFile returns the path it wrote, I can pass its result straight to specOf and declare the copy on the same line.

The shortName check is the weak spot. The input is 51 'x's, two "é" (0xC3 0xA9), then 20 'y's. The current loop only asserts that every 0xC3 byte in the result has 0xA9 after it. That catches a cut after the lead byte of this one character, but it would miss a stray continuation byte, a damaged suffix from the uniquing scheme, or any other malformed sequence. What I really want to pin down is that the short form is valid UTF-8, whatever encoding it ends up with. There is probably already a validator, vt::isValidUtf8, declared in core/macroman.h. I need to confirm it is exported there and that it rejects truncated sequences and bare continuation bytes. Then one EXPECT_TRUE with the string streamed as context replaces the hand-written loop. The size bound of 61 and the check that "short.mov" comes back unchanged both stay.

In TypeAndCreatorKeptInExtendedAttributes, the spec for the missing file is built with a bare VTMakeFSSpecFromPath call whose result nobody looks at. The test only asserts that FSpSetFInfo returns fnfErr. If building the spec failed in some other way, for example with a bad directory, the final assertion could still pass for the wrong reason. specOf with an expected error of fnfErr states what should happen: the parent exists, the leaf does not, and the spec is still usable. I need to check that the local specOf helper accepts an expected result and asserts on it. If it doesn't yet, I'll add that argument with noErr as the default so the other callers don't change.

Edge cases worth keeping: 61 must still fit, and 62 and 63 must get a shortened stored name that still resolves through a 70-byte copy. The 0xEE fill makes sure nothing past byte 70 is read back. Merging the tests means they now share the "fsspec-long" directory. The n-named files can't collide with the a-named long files, but the directory now has three more entries. Any listing or uniqueness assertions later in that test need a look to make sure they don't count directory entries.

Nothing outside the test file should need to change, except possibly the specOf signature. The test should pin down the 70-byte bound, round-tripping through a truncated copy, valid UTF-8 in short names, and fnfErr both when building the spec for a missing file and when setting info on it.